The Mosaro window program has no real command line. `mosaro --help` and `mosaro --version` print nothing. Without a display they fail with the "no display" message. With a display, `--help` is taken as a file to open. Paths given at startup that cannot be used are dropped without a word, and the interface is not translated. I want help and version answered from any terminal, even over SSH. Options should be read properly, with `--` ending them. The window should name any start paths it could not use. The desktop identity should match the installed entry so that docks group the window correctly.

Today `main` checks `HasDisplay` first and quits with a pointer to mosaro-cli when there is none. It then builds the `QApplication`, sets the name and a desktop file name of "mosaro", and passes `QApplication::arguments().mid(1)` straight to `OpenPathsWhenShown`. Every argument counts as a path, so `-h` or `--version` reaches the file list as a name. There is no version set, no option parsing and no translation loading. Help cannot be reached from a terminal without a display, because the display check runs first and nothing parses options.

I'll split the run into two paths. Before the display check, a plain scan of argv looks for -h, --help, --help-all, -v or --version and stops at `--`. That way `mosaro -- -h` opens a file named -h and does not print help. When one of these options is found, a `QCoreApplication` with name and `MOSARO_VERSION` is enough for `QCommandLineParser::process` to print and exit. The `return 0` after it only satisfies the compiler. I could instead build the `QApplication` and parse there, but that already needs a display, which is exactly the case I want to cover. The parser setup (description, help, version, the `[FILE...]` positional) goes into one helper so both paths describe the same command line.

In the windowed path I set the version and load translations before parsing, so the parser's own texts can be translated. The window then gets `positionalArguments()` in place of the raw argument list. One consequence is that an unknown dash option now makes `process` print an error and exit rather than being opened as a file. Files whose names start with a dash need `--`. The desktop file name becomes "org.mosaro.Mosaro". The installed .desktop file and any packaging probably have to carry that same name, so that needs a look. `MOSARO_VERSION` has to be defined for this target by the build. For unusable paths, I work out the list when the lambda is created and show it from a zero-delay single-shot timer on the window. The notice then appears after `show` has put the window on screen and stands over it, not before it.

Tests should check several things. `--help` and `--version` print and exit 0 with no display. `-- -h` treats -h as a path. The version text matches `MOSARO_VERSION`. A missing or non-image start path brings up one notice naming it, while good paths still open. Valid start paths must raise no notice at all.